The CD audio device shares its playback state between the feeder thread, the output's buffer-done callback and the callers of Play and Stop. Today nothing but convention ties that state to the mutex that protects it. A helper that reads `nextSector_` or `generation_` without holding the lock compiles without complaint. We want the compiler to flag unguarded access to this state and to calls of the "Locked" helpers made without the lock, the same way it does for the other platform classes. That way races get caught at build time, not in playback glitches.

Today `CdAudioDevice` holds a plain `std::mutex` next to a set of fields: `quit_`, `mode_`, `owner_`, `generation_`, the segment, next and end sectors, `stoppedFrame_` and `played_`. Several of their comments say they describe the playback position, and they are clearly meant to be touched only under that mutex. The helpers `StopLocked` and `HeardFramesLocked` show by their names that they expect the lock held. `StopLocked` goes further and takes a `std::unique_lock&` only to prove it. None of this is checked. The rest of the platform code is moving to `platform::Mutex` with `GUARDED_BY`/`REQUIRES` annotations, so this class is the natural next one.

The plan is to switch `mutex_` to `platform::Mutex` and mark every state field `GUARDED_BY(mutex_)`. Both Locked helpers get `REQUIRES(mutex_)`. `StopLocked` then drops its lock parameter, because the annotation now carries the proof the argument stood for. I keep the `std::condition_variable`. In other classes `platform::MutexLock` exposes a `Wait(cv, predicate)` that works with one, as `SendCall::Wait` does. So the feeder's waits and any predicate lambdas need rewriting that way, and each lambda needs `REQUIRES(mutex_)` so its reads of `quit_` or `mode_` analyse cleanly.

The source file still needs a look. Every `std::lock_guard`/`std::unique_lock` on `mutex_` becomes a `platform::MutexLock`, and every call site of `StopLocked` loses its lock argument. `OnBufferDone` runs on the output's thread. Any place that deliberately releases the lock around `reader_` I/O has to be expressed in a way the analysis accepts. `reader_`, `output_` and `feeder_` stay unguarded, because they are set up at construction and used outside the lock. The main test is that the build runs cleanly with thread-safety warnings turned on. Existing play, stop and heard-frames behaviour should be unchanged.